Some controls in the shell's tabs give assistive technology no accessible name, so screen-reader users hear nothing useful about what a button or field does. Every interactive control on every tab should say what it does, including when the tunnel is in an error state.

The shell UI tests already check navigation pills and the quit dialog, but nothing checks accessible names across the tabs. The accessibility support header this test pulls in probably provides a helper that walks a widget tree and reports controls with no accessible name. Controls added over time probably shipped without a name, and they only show up when someone runs a screen reader. I put the tunnel into TunnelStatus::error with a failure message first, because error states probably reveal extra controls such as a retry action that a healthy state hides. Then I step through every index below MainShell::kTabCount, setting the current index each time.

One sweeping test with SCOPED_TRACE per index is better than hand-written checks on each widget. Any new unnamed control fails it at once, and comparing the result to an empty string makes the failure message list the offending controls by name. The widgets missing names will probably need accessible names set in their pages.